The table of message texts in the language tables is called the "box table" (its member is `box`, its size `kBoxLines`, its accessor `boxLine`). That is confusing in a tool that also talks about the programming box and a number box. Rename the concept to "message table" everywhere, in the header, the command-line code, the test helpers and the tests. The texts loaded and the behaviour stay as they are.

LanguageTables holds three tables: frame and option, each with kLines = 50 lines, and a messages table with 55 lines, which has the tool's own messages after line 50. The messages table is named `box`, with `kBoxLines` and `boxLine`. In this code "box" also means the programming box, the number box and TextBox widgets. So when a reader sees `box` or a "box table" comment, it is unclear which is meant. I am renaming the member to `messages`, the constant to `kMessageLines` and the accessor to `messageLine`, and updating the header comment to match. Only names change. The 55-line size, the 0-means-empty check and the range check stay the same.

Every user has to follow the rename. The CLI's FillBoxTable becomes FillMessageTable. FillSendAndNumberLines writes into `messages`. The test rig's NumberBoxTable and numberBoxTable are renamed, and `Rig::line` goes through `messageLine`. In this test file, the shipped-files test counts CR LF pairs and line feeds against kMessageLines, so the check of exactly 55 lines uses the new name. The comment about the missing table now says "message table". I am leaving the `noBox` messages and param_box.dat alone, because they really refer to the box. The existing tests already pin down the line counts, so they should pass unchanged apart from the names.